The MVOX udat parser rejects an area whose own size field says 12 when the copied bytes really hold all the boxes, and it reports ParseBoxOverrun. Cameras write 0 ("runs to the end") or understated sizes there. The parser should still return every box in the copy, so metadata from those files is not lost.

Right now a udat area with its size field set to 12 fails with MVOXUDAT::ParseBoxOverrun. The parser trusts the area's declared size as the bound for the inner boxes, and a too-small value makes the first inner box look like it overruns the area. A size of 0, which by the usual box convention means "to the end", probably hits the same failure or reads nothing. I plan to stop bounding the walk by that field and use the length of the bytes we actually hold. I will not fall back to the declared size only when it is non-zero, because an understated non-zero value is just as wrong.

Inner box sizes must stay checked. A time box whose size is below its header, or huge, still has to fail with ParseBoxOverrun. So does a GPS box that runs past the end of the buffer, and so does a truncated copy. The tests should pin size 0 and size 12 to success, with result code 0, and keep every overrun case as it is.